A screen reader announces the "From" field twice: once for the field itself and once for its editor. It may also report focus on both. The field made of an editor and a button should expose one spoken name and one focus point, and that should be the editor. The repeat is confusing for anyone using assistive tools.

Today the accessibility factory in installFieldAccessibility knows only two special cases. The spin field gets SpinFieldAccessible and the URL label gets LinkLabelAccessible. The button panel, a TQelCustomBtnPanel, probably falls through to Qt's default interface. That likely gives it its own name and focus state, which copies what the editor inside it already carries, so the name is spoken twice. My fix is to match TQelCustomBtnPanel in fieldAccessible and wrap it in a QAccessibleWidget with the Grouping role. It returns an empty Name and Description and clears focused and focusable. I keep it as a group rather than hiding it so that the editor and the button stay reachable as its children. I only blank the name and description, not all text, so the other text kinds still work.

The header comment also needs to mention this case. A test in AccessibleWindowTest should give focus to from() and then check three things. The group's role is Grouping with an empty name and no focus. The editor's name is "From" and it reports focus. The editor is child 0 of the group.